Several internals of the download manager are still public or named with a leading underscore, in a different style from the rest of the code. In particular, the two handlers for a worker finishing or failing are public slots that anything can call. They should become private, and private members should follow the `m_` style, so that outside code stops depending on manager internals.

Today DownloadManager exposes `_on_task_finished` and `_on_task_error` as public slots. Its private helpers (`_process_queue`, `_start_task`, `_release_worker`, `_is_current`, `_deliver_progress`) and its members `_instance` and `_worker_serial` all use a leading underscore. Other parts of the project are probably moving the same way: the tests now reach the main window through a free `force_close_program` and the list dialog through a manager reference and `findChild`, not through private fields. I move the two handlers into the private section and drop the underscores from the methods. The static instance becomes `m_instance` and the serial counter becomes `m_worker_serial`. I also add a comment on the handlers saying the worker has ended and its last progress reports are out.

Making the handlers private only works if no caller outside the class invokes them by name. I still need to look for such callers. Connections made inside the manager with pointer-to-member syntax still compile. Everything in the source file that uses the old names must be renamed, including the definition of the static member. The behaviour should stay the same. The existing download and close-handling tests should still pass, along with a check that a late signal from a worker that is no longer current is still dropped.